Record in-use marks carry only a user ID. When one user runs the host twice, the two instances can't be told apart, so one instance may release or take over records the other holds. Marks should name the running host session. Marks left by a host that exited without cleaning up should be released when the host next starts on that computer.

The engine in this header reports UserID, GroupID and the owned business entity, and nothing that identifies one running host from another. A mark set by one instance is indistinguishable from a mark set by another instance of the same user. The base interface is gaining a virtual SessionID that returns 0 by default, so engines that don't track sessions keep working. Here I override it with a sessionId_ member that starts at 0. The constructor opens the session, and the destructor closes it inside a try/catch, because a failed close must not throw during destruction.

I'm declaring the session helpers privately here: openSession, closeSession, sessionAlive, markedTables and releaseMarksOf. Keeping them in a separate source file leaves this header lean. The idea is that each engine gets its own row in engSession. On start, a session whose process is gone has its marks released across the marked tables. Tests should check that two engines for the same user get different SessionIDs, that releasing marks leaves the other session's marks alone, and that marks from a dead session are cleared on the next start.